The scan-step interface reuses the product's free-function names (SaveSettings, CheckStatus, SendReportMail), so calls such as `::CheckStatus` and `m_steps.CheckStatus()` look alike and are easy to confuse. The step methods should have names of their own that say what each step does, with each one still traceable to the product function it calls.

Right now CScanSteps declares SaveSettings, CheckStatus and SendReportMail. CLiveScanSteps, which also has a LoadSettings of its own, forwards each of them to the free function of the same name, and it needs the `::` qualifier to reach it. A reader of CScanRun can't tell from `m_steps.CheckStatus()` whether it is the interface or the product routine. I'll rename the methods after what they act on: SaveRecord, LoadRecord, CheckRouter and SendReport. Then the live forwarders can call SaveSettings, CheckStatus and SendReportMail without the qualifier. Short comments on the interface give each product name, so the link isn't lost.

This is a pure rename, and behaviour must not move. The 1/0 returns and the quiet refresh call stay as they are. Every override and call site has to follow: CScanRun, the scripted test steps, and the watched wrapper in this live test. Callers of LoadSettings on CLiveScanSteps probably need updating too. The existing scan-run tests, run unchanged in meaning, are the check.